The row filter can narrow a long list of deleted files by name, folder, size and full recoverability, but not by what kind of file each row is. A user hunting for lost photos or videos has to sift through everything. Add a filter by kind (photos, audio, video, documents, archives, other), based on the row's extension and ignoring case, that works in the window and on the command line.

Today RowFilter::IsEmpty checks only the name and folder globs, text, min_size and recoverable_only. Accepts takes name, folder, size and recoverable, and AcceptsBeforeFolder checks size, recoverability and the name glob. Nothing looks at the row's type, which is its extension with the dot. I'll add an optional TypeGroup member to the filter, plus a trailing type parameter on Accepts that defaults to empty. The row overload passes row.type. An unset group leaves behaviour as it is, and a set group makes IsEmpty false. Both Accepts and AcceptsBeforeFolder compare TypeGroupOf(type) with the group. The command line's walk-time half also needs the test, so that it agrees with the window.

Edge cases go in the mapping. An empty type, a bare dot, an unknown extension, an overlong one, a non-ASCII one and a name ending in a known extension without its dot all count as Other. Case must not matter. I'll test ".JPEG" and ".Png", and ".tar.gz" must land in Other while ".gz" lands in Archives. Group names should round-trip through TypeGroupNamed, which accepts any case but rejects "Photo". The list model's Accepts, which builds its call from cells, probably needs to pass the type cell too.